When every field of the searched dataset is hidden, the lookup dialog opened by Pesquisar_Plus should show no rows, and pressing Enter should choose nothing and leave the dataset's current record untouched. A search with no visible column must not act as if a record were picked.

In the dialog's table setup, the code collects the visible fields into `shown` and sets the model's column count from it. Then it goes on to set headers, widths and, probably, rows. With `shown` empty, the model ends up with zero columns. Rows may still get added, so a Return in `edtPesquisa` could probably accept a row the user cannot see. It might also move the dataset's cursor. The simplest cure is to return right after setting the column count when nothing is shown. That leaves the model empty, so no row exists to be chosen. Guarding this later, in the accept path, would leave phantom rows in the grid. Stopping the fill itself keeps the view and the result consistent.

The test hides every field of `data` and opens the dialog through the scripted runner. It checks that `grdPesquisa` exists and records its row count, then sends Return. It should pin down four things. Pesquisar_Plus returns false, the dialog runs exactly once, the grid shows zero rows, and RecNo stays at 5 where the fixture left it.